The game object holds its shared services (display, text, random generator, file folder, data package) as separate loose members that tests reach into directly. These should sit together as one grouped set of services, and the dialog tests need to follow that move so they keep compiling and passing.

Right now the dialog tests set up and resize the screen by writing to game.m_display directly. In centringDividesTowardZero they swap in a fresh SDisplay sized 240 by 320 and re-centre. In the fixture's SetUp they make an SDisplay and point its drawing at the pixels buffer with DrawIntoMemory. SGameData::Init now builds the file folder, random generator and data package inside m_services. With that move the loose members go away, so every test that touches them has to reach the display through game.Services() instead.

This file only needs the mechanical rename. Each m_display access becomes Services().display, with the same unique_ptr semantics, so make_unique and dereferencing behave as before. I am not adding a second way in, such as keeping m_display as an alias, because that would leave two names for one object. The existing expectations stay as they are: the offsets after centring (95 among them) and the untouched-pixel checks. That way they still confirm the dialog reads the display it was given at Init. Other test files, such as the shop grid, screen switching and settings tests, get the same rename.